The crash sweep never kills the first /L run of a new day. That run keeps the day before in a file of its own and then empties the database before it records the call. If a crash in that window loses the kept day, or leaves the database half emptied, no test would notice. We want the sweep to cover that run, with both exit and power loss, on a single node and on a shared network. The quick default suite should try only its early crash points, the gate and the kept day's write and flush, and make soak should sweep the whole run.

The parameterized CrashSweep test runs one scenario per case. It skips "allplus" unless FullSweep() is set, and in a full sweep it sets the stride to 1. It then expects more than 10 changes, at least one crash and at least one repair, on the grounds that some crash points always fall inside the change. The scenarios are add, modify, allplus, all and rebuild. None of them starts a new day, so the keep-then-empty path of a day's first run is never killed.

The harness gains a "newday" scenario. It dates the database's data file back a day and checks, after each crash, that the day before was kept whole and the database emptied once. It also gains a lastChange field, which caps the crash points at that change number, with 0 meaning every change of the run. A full sweep of this run is probably too slow for the everyday suite. So I put short cases in the default instantiation: the shared exit and power-loss cases with lastChange 4, and the single power-loss case with lastChange 3. Those reach the gate on a network, then the kept day's write and flush, and stop before the emptying's first cut. The full "newday" cases, with lastChange 0, go in the soak-only instantiation next to allplus. The skip condition has to cover them too, so I extend it to "newday" with lastChange 0 and keep the message "make soak runs it". A capped run is not skipped, because capping it is the whole point.

The repairs expectation would now fail for the capped cases. Their crash points all fall before the database changes, so nothing needs repairing. Dropping the check everywhere would weaken the existing cases. Instead I assert repairs > 0 only when lastChange is 0, which is every older case plus the full new-day ones, and I explain the exception in the comment. Changes > 10 and crashes > 0 still hold for the capped cases, because changes counts the whole run and the first crash point is always tried.

The stride here is 1, so every early change is tried. A full sweep forces stride 1 anyway. Each crash has to be checked as the day before kept whole and the database holding the new day only, never a database with both days mixed. The sweep stops once the failure list holds more than ten entries so that a broken run stays readable. I don't add a single-node exit case.